Today a conversion that stops partway, because the user presses Interrompi, the data has an error, or the input file holds no documents, leaves IMPVLM.TXT and IMPCFVLM.TXT truncated or empty in the destination folder. They overwrite the good files of the last conversion, and the user must not import them into Velmo. A stopped run should leave the previous pair of files untouched. The message should say so, and the help page should describe the new behaviour.

Right now Converti creates the two output files empty and fills them as it goes. The help page tells the user that after Interrompi the files hold only whole documents but are incomplete and must not be imported. The real fix is in the conversion code. The run writes the pair under provisional names and swaps them in for IMPVLM.TXT and IMPCFVLM.TXT only once it completes. Any stop, whether a data error, an empty file or the button, then leaves the previous conversion byte for byte. What was written is kept as IMPVLM.TXT.incompleto and IMPCFVLM.TXT.incompleto so the user can look at it.

I could have rolled back by deleting the partial output, but that would still destroy the previous files. Writing to temporary names keeps them. The run also keeps its work tables out of the working folder, which probably lets several workstations convert different clients at the same time. The page should say that too. The stop message gains a sentence saying the files in the destination folder are those of the previous conversion.

In this file I rewrite the Converti/Interrompi paragraph. The tests should seed an earlier pair, stop the run in each way, check that the pair is unchanged and the message starts with the expected text, and check that the kept .incompleto file is empty or ends in CRLF.